The hours code sits flat in one folder. There, the data and timer logic is mixed with the wx panel. The week panel's names (HoursList, HoursListView) also no longer say what they show. Split the folder into core and panel parts, and give the panel types names that match what they are, so the layering is clear to readers.

Today the test fixture header includes hours/HoursList.h, HoursListView.h, JournaledHours.h and ProjectRow.h from one flat folder. It holds a HoursList* and a view() accessor that returns HoursListView*. The journal, rows, service, timers and timer file are non-UI. They belong under hours/core. The panel, its list view, row, deps, idle question and keys belong under hours/panel. HoursList becomes WeekPanel and HoursListView becomes ProjectListView, because the panel is the week screen and the view lists projects.

This is a pure move and rename, so behaviour should stay the same. The fixture keeps its member name list_ to keep the churn small. Every user has to follow: the app's OnInit factory, the benchmarks, the main-window fixture, and the tests that use HoursListView::RowPlace. The layout tests hard-code the week-bar cell positions (33 + 20 * day). Those probably move to core WeekBar helpers, so the positions come from one place. The existing GUI tests should still pass unchanged apart from their includes, the renamed types and the week-bar positions.